When the time command or the mail check fails, the messages say too little. "Cannot connect to the server" does not say which server or why. A refused clock shows the bare system error with nothing to do about it. An invalid NTP address is reported in a terse form. The user should get one sentence that names what failed, the server involved, the cause (for example no answer, host not found, or permission denied) and a next step. A failing mail check should be reported once, not on every repeat, and should stay visible on the mail meters until the check works again.

Today this file builds its error texts by hand. StartTimeQuery shows "The NTP server's address is not valid: %1" with the server filled in. SntpCliError always shows "Cannot connect to the server", whatever went wrong. Both places in SntpCliGetNtp that report a refused clock join CannotSetTime() with "\r\n" and the raw result.error. The box therefore shows something like "Cannot set the clock" followed by "Operation not permitted". There is no advice, no server name, and nothing that separates a timeout from a failed name lookup. The mail side only sets State.MailCount to -1 in MailChkError, so a failing check is invisible apart from the count.

The cause is that the sntp and mail clients report failures as loose message strings. The other files move those clients to a structured JobFailure: job, cause, subject, detail and a number, for example the wait in seconds for NoAnswer. FailureSentence in net/job_failure.h turns that record into a full sentence. The optimiser refusal elsewhere goes through this route too. So the right move here is to feed every failure into FailureSentence rather than keep adding translated fragments in this file. One place then owns the wording and the advice, and CannotSetTime can go.

For the clock I add a small helper, ClockSetFailure. It maps ClockSetResult to FailedJob::ClockSet, with PermissionDenied when notPermitted is set and Failed otherwise, and with result.error as the detail. Both the silent automatic path and the interactive path use it. For a bad address I build a TimeQuery/BadAddress failure with the server text as subject. In SntpCliError I prefer sntpCli_->LastFailure(). If the client recorded none, I fall back to a generic TimeQuery/Failed failure on sntpCli_->Host(), so the box never goes blank. I also turn the null check into an early return.

For mail I add MailChkEnded, which reads mailChk_->LastFailure(). On success it tells the failures_ tracker that kMailPart worked. If a problem was being shown, it clears mailProblem_ and refreshes the meters; otherwise it returns quietly. On failure it builds the sentence and asks failures_.IsNews. Checks repeat every few minutes, and the same failure again must not raise another notification. If the failure is news, I store it, set it as the tooltip on every meter tagged dsMail through PlainToolTip, write it to stderr, and send a non-blocking Notify rather than a modal box. ShowMailProblem is split out because the skin loader has to call it again after LoadSkin, so that a new skin's mail meters pick up a standing problem. MailChkEnded still has to be wired to the mail client's end signal, and failures_ and mailProblem_ need declaring in the form header.

Edge cases. With messageBoxes null, a mail failure is still logged and still shown on the tooltip; only the notice is skipped. A success after a failure must clear the tooltip exactly once. The fallback in SntpCliError matters when the client recorded no failure.

The tests should pin the exact new English sentences. One is the not-permitted clock text that points to the administrator or to the system's network time. A different refusal, such as "Invalid argument", must not mention the administrator. A bad address should say to write HOST or HOST:PORT in Settings → Clock. A silent server should name 127.0.0.1 and the 1 s wait. A connect error should start with "Asking the time server 127.0.0.1 failed: ". For mail, the tests should check that a repeated failure is not notified twice, that the tooltip appears and then clears on success, and that it survives a skin change.